The dialog tests have fallen behind two features. A recovery run can now save encrypted files as raw EFS streams, and the recovery summary should report those separately from ordinary files. It should also appear when a run produced only raw streams. There is also a new Clean Drive dialog that has no tests at all, and the screenshot run does not capture it. The tests should pin down both behaviours, including that the dialog refuses an image it cannot write, and the screenshot set should include the Clean Drive dialog.

The existing recovery-summary test shows the summary for one written file. It checks that `lCount` reads 1 and `lFiles` reads "selected file", clicks `tbView`, confirms the folder opener got the output path, and waits for the summary to go away. The dialog tests contain nothing that exercises a clean-drive dialog. The screenshot routine stops after saving the about splash.

`DialogHooks::ShowRecoverySummary` now takes a raw-stream count and shows the summary when `written + rawStreams` is positive. `TfmRecoverSummary` adds an `lRawStreams` line only when that count is above zero. So in the one-file case I assert that no `lRawStreams` label exists, which guards against the line leaking into ordinary runs. Then I call `ShowRecoverySummary(0, 2)`. That call would have shown nothing under the old rule, so it is the case that matters most. I expect `lCount` to read 0 and the raw line to read "Encrypted files saved as raw EFS streams (.efsraw): 2". Afterwards I close the summary and wait for it to clear, so the test leaves nothing open.

For Clean Drive I build `TfmCleanDrive` directly with the rig's window, session and asker rather than going through `ShowCleanDrive`. That hook runs the dialog modally and blocks, and building it directly lets the asker answer questions and record messages. I set `environment` to an empty `CleanEnvironment` so nothing counts as mounted. The test then checks the basic setup:
- the title is "CLEAN DRIVE";
- the combo holds one entry per session drive plus a leading "[Please select drive]", and entry 1 starts with the demo image's C: label;
- both erase boxes start disabled, with the free-space box checked.

Next come the validation steps. Starting with no drive selected gives "Please select drive to clean". Choosing the drive enables both boxes. Checking ALL forces FREE checked and disabled. Clearing both and starting gives "Please select erase option (ALL or FREE)".

The real run erases free space on the image. I hash the image with `FileSha256Hex` before the run and compare afterwards, since a changed hash is the only sign that bytes were actually written. During the run I check the confirmation question, that `Running()` is true, that the button reads "Stop Cleaning", and that the drive combo and free box are locked. I give the run up to 30 seconds to finish. After it ends I check:
- the completion message names Drive C;
- the message line is empty;
- the button text is restored and the progress bar is hidden;
- the controls are enabled again.

The failure edge gets its own case. I make the image owner-read-only, ask for ALL, start, and expect no run plus a message containing "read-only". The dialog should refuse up front instead of failing partway through. I restore the owner permissions at the end so the rig can clean up the image.

For the screenshot, the about splash is still up when the routine reaches this point, so I hide it first to keep it out of the next capture. Because the clean-drive hook is modal, I register a `WhenModal` callback that picks the drive, saves "clean-drive.png" and rejects the dialog, and then click `kLinkCleanDrive`. The file needs includes for `QProgressBar`, for the `ProgressBar()` accessor, `support/Sha256.h`, `ui/CleanDrive.h`, and `ui/StatePictureButton.h`, probably because `StartButton()` returns that type.